The list of refused formats does not check designators that carry extra letters. "h:mm A" followed by four or more letters, and the same trailing letters on the one-letter pair "A/P", should both be refused as formats. The test table should say so, so that a parser rework cannot quietly start accepting them.

The kRefused table already covers lone designator letters such as "h:mm AM" and "h:mm a", locale pairs in the wrong order, and stray characters. It has no case where a designator run goes on with several more letters. Elsewhere the designator-style helpers move into their own header, and the parsed-format cache now lives per thread. The designator scan is probably being touched, so matching a longer letter run is now a real risk.

I am adding two refused entries, "h:mm AXYZW" and "h:mm A/PXYZW". Together they pin down a single letter followed by four more, and the one-letter pair followed by the same extra letters. Putting them in this data table is cheaper than writing a separate test, and every refused format already runs through the same loop. I also widen the comment above the table to cover both cases, while keeping the existing decision that a lone "AM" is no token. The expectation is simple: setting either format fails. Whatever state the refusal leaves is checked the same way as for the other rejected entries.